Configuring a scale (TBalanca) today means calling a long row of one-line setters, one per frame field: stability position and character, weight position, length and decimals, buffer size, start character, PRT1 flag and so on. Every caller repeats the pattern, including the station's generic scale setup, the tests and the benchmarks. The settings should be plain data on the scale that can be assigned directly, with the same values and behaviour as now. Separately, the reader, scale and scale-socket packet handlers on the production window receive a sender pointer they never need, and that argument should go.

In the station code, SetarConfiguracaoBalancaGenerica takes the periferic parameters from pesagem.parametroPeriferico and pushes them into pesagem.objBalanca through ten setters. Each one is a trivial store: casts to int16_t, a comparison for the PRT1 flag, and plain copies for the stability and start characters. The setters carry no logic that the caller relies on, so the setter layer only adds ceremony. The tests' Fixa, Colchetes and Sequencia helpers repeat the same pattern, and so do the benchmark's BalancaFixa and the simulator's ConfigurarParaQuadroFixo.

I will collect those fields into one options struct owned by TBalanca and reach it through a reference accessor. The generic setup then binds a single reference to pesagem.objBalanca.Opcoes() and assigns the fields. It keeps the same casts and the same protocoloBalancaPrix == 1 test, so the values that reach the scale do not change. I considered adding a bulk setter that takes the whole struct, but the callers often change only one field on top of a preset. "ComprimentoErradoMantemAnterior" does this with TamanhoBuffer = 17 after Fixa(2, 7), and "RepeticaoNoTerceiroQuadro" does it with the decimals. A mutable reference covers those cases without building a copy first. It also keeps the fields the generic setup does not touch, such as ProtocoloCapturaPeso, FormaEnvioPeso and PosicaoInicioIndicadorPesagem, reachable the same way.

There is one edge to check inside TBalanca. If any old setter did more than store the value, that work would be lost. Examples would be resizing an internal buffer when TamanhoBuffer changes, or resetting the consecutive-reading counter tied to QuantidadeVerificacoesPeso. Before removing the setters I need to read them, and move any such work to the point where processarString or the buffer assembly reads the options. The field names in the options struct are the setter names without the "set" prefix. That keeps the mapping obvious when I rewrite every remaining call site in the other configuration paths, tests, benchmarks and the simulator setup.

The second part is the packet wiring in VerificarPerifericos. The lambdas on DataPacketLeitor, DataPacketBalanca and the ssClientBalanca dataReceived signal capture the sender (s or c) and pass it as the first argument to DataPacketLeitorPacket, DataPacketBalancaPacket and ssClientBalancaRead. Those window methods probably do not use it. I need to confirm that in their bodies. If they ignore it, I drop the capture and the parameter so the window declarations shrink to match. The errorOccurred connection still needs c, because its handler distinguishes the scale's client. I leave that lambda as it is.

Every caller of those three window methods has to change with them. The connections here are the obvious callers, but any other caller, for example a test that drives the window directly, must be updated in the same step or the build breaks. The same goes for every setter call on TBalanca across the project.

The existing table-driven cases should pin this down without changing their expected frames. Fixed-position parsing, bracketed frames, the sequence format, a wrong-length frame keeping the previous weight, the repeat-count check, CR used as the stability character, position zero, and PRT1 always reporting stable should all give the same weights and flags through the new field assignments. The simulator tests over serial and TCP should still reach StringProcessada with the same buffer lengths and start character.